In the diff results window, pressing "*" on an outline row opens only the rows that are already filled in. A changed element's differences, which are worked out only when the element is opened, stay closed. "*" should open the whole subtree, every level. Separately, a copy should be confirmed in the status line for a short while.

Today the eventFilter on the outline view only passes key presses to the row buttons for Tab handling, so "*" falls through to QTreeView's built-in expand-all. That walks only the children the model has already fetched, and the model fills an element's rows lazily through expand(). So I'll catch Qt::Key_Asterisk when the current index is valid and call a public expandAllBelow. It opens the row, fetches each level, then descends. Making it public lets a test drive it directly as well as through a key event.

The status line is moving to the QMainWindow status bar. A private sayInStatusLine will show a copy message over the count for kStatusMessageMs (5000 ms), and statusMessage() will expose it to tests. A test should send a keypad "*" to a collapsed file row, then check that Tables/Fields and Customers are expanded and that every row with children below the file is open.